When a save or an RSS download runs into a full disk, whether partway through or only on the last piece written as the file is closed, the user must be told it failed. The file already on disk must stay whole, and no temporary file may be left beside it. Saving through a symbolic link should replace the file it points to. A replaced file should keep its permissions, and a file the user made read-only should not be replaced.

Both text saving and RSS downloads write through QSaveFile today. The download code discards a failed file awkwardly: it calls cancelWriting and then commit just to get rid of the temporary file. Text saving checks f.error() after the fill callback, so it depends on QSaveFile's own buffering and error reporting to catch a write that fails, including data still held in Qt's buffer until commit. I want the whole path under our control instead. The plan is a small AtomicFile device in core. It follows symlinks to the real target and refuses a target it cannot write. It creates a sibling temporary with O_EXCL and gives it the old file's permissions through fchmod. It gathers pieces below 64 KiB and writes them out with ::write, treating a zero-length write as ENOSPC. A single cancel() drops the temporary.

The rest is mechanical. rssdownload and its header switch to AtomicFile. The destructor and the Failed branch of finish call cancel(), and open() takes no mode. In saveFileWith, a fill that fails with no error string still needs a message. Tests should fake a full disk with RLIMIT_FSIZE, with SIGXFSZ ignored. They should cover a failure in the middle of the file, one on the last gathered piece, one exactly one byte short, a writer that ignores write results, a worker-synced save and an appended save. Each must leave the old bytes intact, report an error, and leave no stray file in the directory.